A camera that delivers frames larger than the screen, such as a 4K camera at 3840x2880 on a 1920x1200 desktop, should still work with the tracker's desktop layout. The seven windows must lie side by side, wholly on the screen, with none covering another, so the image windows have to be shown scaled down evenly. A click on a shown image must still name the frame pixel under the pointer in the frame's own coordinates. A plain click reads the pixel, and a Shift+click on a marker teaches its colour from its own pixels. This should be pinned by an end-to-end desktop test.

The desktop layout suite already checks that the seven windows start side by side on the screen. That check uses frames small enough to fit. Nothing yet tests a frame larger than the screen, and that is where layout and click handling can quietly go wrong. The windows might run off the screen or overlap. A click might report the shown pixel instead of the frame pixel. I want a test that runs the replay on large still frames and checks both things together.

For the scene, I draw three markers on a 3840x2880 frame with drawScene and write a 60-frame still recording with writeStillRecording. Red is at (2600,400) with side 240, so its middle is well inside. I start MARKER_TRACKER_REPLAY on it. I wait for all titles, and for at least three lines of output so the frames are actually flowing. Then I collect every window's frame with findWindow and frameOf. Each frame, intersected with a 1920x1200 screen rectangle, must equal itself. Every pair of frames must have an empty intersection. A SCOPED_TRACE with the title and the rectangle keeps failures readable.

For the scale, I take the camera_feed window's area width over the frame width. The screen is 1920 wide and holds seven windows, so the scale must be below 0.25. The height must match frameSize.height times the scale within 2 pixels, which shows the scaling is even and not stretched.

For clicks, I map the red middle into shown coordinates with cvRound. I activate the camera window and click there. The next stderr line must contain "pixel (x,y)" near the red middle, and must say "red: inside". One shown pixel covers about 1/scale frame pixels, so I allow 1/scale + 1 on each axis for rounding. I parse the numbers with sscanf after the lead text. The helper asserts first that the lead is present, so a missing message fails clearly instead of comparing against -1.

A Shift+click at the same point must produce "taught red from (x,y)" at the same tolerance. It must also report "isolated: its mask holds the marker alone". That proves the teach sampled real frame pixels at the right place. If it had used shown coordinates, it would land near the frame's top left, off the marker. I give teaching a 30 s wait, since it does more work than a read, and the read gets 10 s.

I count stderr lines before each click and read the first new line, so earlier output cannot satisfy the check. At the end I send SIGTERM and expect exit status 128 + SIGTERM within 10 s, where the neighbouring test allows 5 s. The production side probably has to scale the image windows to fit and map clicks back through the same scale. That code still needs a look to confirm it rounds the same way this tolerance assumes.